Text a server sends, such as a Location header, a status line or a reason, ends up in the window's error message, the tray balloon and the log. The size command prints that same log to a terminal. Control characters like ESC, BEL or C1 codes in such text reach the terminal raw and can steer it. They should be shown as visible escapes instead.

Right now WindowModel passes text straight through. AddLog builds "number - text" and inserts it at the top of LogList unchanged. ShowError stores its text as the outcome message, and EndQuietly stores logLine in the outcome as is. Much of that text quotes the server, like the invalid redirect address. The log also goes out to stderr in the size command, so a server can put escape sequences onto the user's terminal. I'll filter at these few choke points in the model rather than at each caller that formats a message. That way every path that logs or reports an error is covered, including future ones. I'll add text/display_text.h and call text::Displayable. In ShowError I rename the parameter and make the displayable copy first, so the outcome (and probably the balloon) get the cleaned text. Filtering the text passed to AddLog repeats the work for text that was already cleaned, which should be harmless if Displayable is idempotent on its own output. That still needs a check.

A test should send a 302 whose Location carries ESC, BEL and U+009B. It should then expect the outcome message, the balloon and the log line to show \x1b, \x07 and \u009b literally. It should also check that a file name whose percent escapes decode to control characters keeps those escapes in the result line.